When the user switches language and the main panel has to be reloaded from the UI file, a failed reload is ignored. The program then goes on with an invalid panel handle. It should shut down cleanly, as it does at start-up, and still save the language setting.

In SelLanguageMCB's fallback branch, the old panel and its menu bar are discarded and the panel is reloaded from kUiFile with LoadPanel. The result goes straight to DisplayPanel, and HostConfig.Language is then set to 0. If LoadPanel returns a negative value, panelHandle holds an error code. DisplayPanel, KsWriteSettings and KsLayoutMainPanel then all run against a panel that does not exist. The start-up path already quits when there is no main panel, and the language path should behave the same way.

I set the language to 0 before the load. That way, even if the load fails, the settings written on the way out hold language 0. On failure I reset panelHandle to 0 so that no stale error code is used. Then I call KsWriteSettings and KsClosePortAndQuit and return early, skipping the layout call. A test should force LoadPanel to fail in this branch. It should check that the saved language is 0, that the quit path runs, and that DisplayPanel and KsLayoutMainPanel are never called.